The tray and desktop integration tests have grown repetitive. The caption table refreshes every row with the same "Inbox (running)" title, so the title's escaping of "&" needs a separate check after the loop. The hidden start, balloons while shown or hidden, and the no-notification-area fallback are spread over overlapping tests that repeat the same setup. I want these tests shorter and easier to read while still pinning the same behaviour: captions including the title, item steering, when balloons appear, and minimising instead of hiding when there is no tray.

Today the caption test in TrayMenuTest sets the daemon's running flag and name for each case, but always calls Refresh with the literal "Inbox (running)". The title column of every expected string is therefore "Inbox (running)" whatever the name is, and a separate Refresh("R&D (running)") after the loop checks that the title doubles the ampersand. If I pass c.name + " (running)" to Refresh, each row also covers the title. The empty-name row then expects " (running)", and the R&D row expects "R&&D (running)". That makes the trailing check redundant, so I can drop it. The failure message on the caption comparison no longer needs the name, because the whole joined string shows which row failed.

ItemsSteerTheDaemon toggles pause twice, then triggers runNow, show and title, then exit separately, with a lone EXPECT_TRUE on running in between. Nothing else touches running after the second toggle, so I can fold exit into the same loop and compare one tuple of running, checks, shows and quits against true, 1, 1, 1. The assertions stay the same but the test is more compact.

The balloon tests overlap the most. AHiddenStartShowsOnlyTheIconAndTheLoadedBalloon and BalloonsAppearOnlyWhileTheWindowIsHidden both build a Desktop and inspect the fake tray's balloons, so I merge them. The merged test starts hidden with the daemon paused, checks that the window is not visible and that exactly one balloon begins with the "Inbox is loaded… The daemon is paused." text, and then carries on. It shows the window, expects ShowBalloonTip to refuse, closes into the tray, expects it to succeed, and finally checks that the last balloon is "2|Inbox|disk full|5000" and that there are two in total. The count of two also proves that nothing was queued while the window was visible, so the separate empty check after the refused tip can go. One thing I lose is the explicit check that the icon is shown after the hidden start. I should decide whether to keep that assertion in the merged test rather than drop it silently.

The fake tray's balloon list now has to be read with QString calls, namely startsWith and toStdString on its elements. So the fake probably records balloons as QStrings rather than std::string, which I need to check where the fake is defined, together with the size comparisons that now use a plain int.

WithoutANotificationAreaTheWindowIsMinimisedNotHidden currently tests a closed window and a hidden start one after the other, with slightly different assertions for each. I build both Desktops up front, one shown and then closed and one started hidden, and loop over them with the same three expectations: minimised, icon not shown, no balloons. That adds the no-balloon check for the closed case, which is true as well. I also add a short comment explaining why minimising is the fallback, since hiding with no tray would strand the window.

Alongside this, the other test files are being trimmed in the same spirit, with fewer separate cases and some checks dropped altogether. This file should match that style. The tests have to keep pinning the doubled ampersand in every caption, the title as the default action, one call each to checks, shows and quits, a single loaded balloon on a hidden start with a paused daemon, no balloon while the window is visible, and the minimise fallback with nothing shown in a tray that does not exist.